ProductionStore has grown into a catch-all. It answers questions about refused writes and damaged or set-aside files, and it also formats production codes for display. Callers that only need that text or formatting must depend on the whole store. These concerns should live apart, with the user-facing messages unchanged.

Today SavingProblem in this file and TessaryApp::CannotStartText both ask ProductionStore::WriteProblemText for advice on a refused write. IsDiskFull, TellUnsaved, SetAsideDamaged and the set-aside link listener are also ProductionStore members. ListEntries includes the whole ProductionStore header to call ProductionStore::SplitCode and the file-safe name helpers. I'm moving the damaged-file handling into its own DamagedFiles class and pointing both callers at DamagedFiles::WriteProblemText. The store holds an instance, constructed from the screens, so its telling methods can be const members that reach the screens directly rather than through the store.

SplitCode is pure string formatting, so it belongs next to CodeShown as a free function in ListEntries. I'll delete it here and keep its logic identical. It takes pairs of characters joined by " - ", and at index 8 the whole remainder goes into the last group. A test should pin P123456789 to "P1 - 23 - 45 - 67 - 89", and check that an empty code gives an empty string. The file-safe name helpers move to their own header. Any other call sites of the old ProductionStore names probably still need a look.